When a player raises past two all-in opponents and then folds, the layer of the pot above the all-ins has no eligible winner, and those chips just disappear at showdown. Nobody called that part of the bet. It should go back to whoever paid into it, so chip totals stay correct.

In showdown I walk the layers from buildSidePots. Any layer with an empty eligibleSeats list is skipped with a bare continue. A layer ends up with no eligible seats when every seat that reached that contribution level has folded. The typical case is the user raising above two all-in stacks and later folding. Skipping it means nobody is credited, so the money leaks out of the game. A PokerSidePot only records the amount and the eligible seats, not who paid in. I can't refund the layer without that information.

So buildSidePots should record contributorSeats per layer. It already counts those seats, so it can compute the amount from that list. Every contributor to a layer puts in the same level-minus-previous share, so splitting amount evenly by contributorSeats.size() returns exactly what each paid, with no remainder. Showdown then credits each contributor's chips with that share instead of skipping the layer.

The side-pot tests' expected values need the extra list. A game test should pin down the folded raiser scenario. Contributions are 5000/2500/2500/0, the user ends on 7500, and the net delta is -2500.